The function-key name and data files are read whole, and they are read even when the path is not a regular file. A FIFO or device at that path can hang the program or make it read without end. The fix should read only as much as each caller can use and treat such files as absent. A giant name should cost only what the button tip or editor shows.

Today readUFKeyName opens the name file with QFile, reads all of it, cuts at the first CR or LF and decodes from CP932. The button label and the list model then take the first UFNameTipChars characters. The editor keeps the whole name. The data-file readers also check QFileInfo::isFile, or skip the check, before reading the file whole. So a huge name file is read in full just to show 100 characters, and a FIFO at the name path can block. I will give readUFKeyName a maxChars argument. It reads at most 2 × maxChars bytes through readFileStart, since a CP932 character takes at most two bytes, and then cuts the decoded text to maxChars.

The editor needs its own bound, the most characters its name box holds, so I am adding 32767 as a header constant next to UFNameTipChars. Every caller changes: the button label and list cells pass UFNameTipChars instead of calling left() themselves, and the editor passes the new constant. Tests should pin down that first line, empty file and missing file all still work with the new argument. They should also check that a 150-character name is cut to 100, and that each kind of non-regular file at the data and name paths reads as missing rather than blocking.